If the user quits while the upgrade check is still fetching the manifest, closing the panel blocks until that transfer finishes or times out. A stalled manifest server can keep the process alive with no visible window. Quitting should end the check promptly.

Right now ~CUpgradeDlg simply joins m_hThread, and its comment relies on the transfer's 30-second limit as the bound. CheckUpdateThreadProc calls vorla::FetchManifest with only the output string, so nothing can interrupt it. If the server accepts the connection and then stalls, the destructor waits out the whole timeout, and the process lingers after the window is gone. Detaching the thread instead would leave the worker writing into m_strManifest on a destroyed object, so I keep cancel-by-join and make the join short.

I'm adding an atomic m_stop member that the destructor sets before joining. The worker passes it, along with vorla::ManifestUrl(), to a FetchManifest overload that watches the flag. The header comment says the transfer should then end within about a second, and the class comment needs updating to match. Any result posted late is still dropped by ~QObject. A test should start a fetch against a stalled server, destroy the dialog, and check that the destructor returns well inside the 30 seconds.